The remote MXB load command resolves a non-absolute file name against the program directory with a helper that is private to this file. Other features need the same "relative to the program directory unless absolute" rule. The rule should be defined once and shared, so that every place that resolves such names behaves the same way.

At present `loadMxbFileRemotely` calls a file-local `resolveAgainst(programDirectory, fileName)` from the anonymous namespace. It returns `fileName` unchanged when `std::filesystem::path` reports it as absolute, and otherwise joins it onto `programDirectory` and returns the string. This is a general rule about paths, not something specific to MXB. Keeping it here means any other code that takes names relative to the program directory will probably copy it, and the copies could drift apart, for example in how they treat absolute paths. I am moving the logic into its own unit, `setup/program_relative_path.h`, as `programRelativePath`. I am deleting the local helper and including the new header here.

The behaviour must stay exactly the same, because the existence check and the `kMxbReplyNoSuchFile` reply depend on the resolved string. The new function needs its own tests. A relative name should come back joined to the directory, an absolute name should come back unchanged, and a nested relative name such as one with subdirectories should also be joined. The existing remote-load tests should still pass as they are. Whether any other call sites should switch to the shared helper still needs a look.